When an update package carries only a grown ramdisk image (rd.bin) and the flash has no room for it, the resize plan takes a spare block each from the kernel and library partitions (zImage, AllLib.tgz), even though the package has no new image for either. The write step then erases the kernel partition, fails three times to copy a zImage that does not exist, and needs a rollback. A partition without a new image should never shrink or move. Such an update should be refused up front, with the flash left untouched.

Today the resize treats every movable partition with spare blocks as a donor, whether or not the package rewrites it. With only rd.bin, two blocks too large, zImage and AllLib.tgz each have one block their current contents leave, so the plan balances and UPDTInitPatchInfo returns 0. Because a moved partition has to be rewritten, the write step marks zImage for update (fneedupdate becomes 1). UPDTCopyFile then cannot open /volume1/upd@te/zImage, UPDTDoPatch gives up after 3 tries on /dev/mtd1, and the kernel partition is already erased by then. Recovery depends entirely on UPDTRollBack.

The fix is to let blocks move only between partitions that are being rewritten. Only a rewritten partition's contents come from the package, so only it can safely change size or place. Repartitioning probably gets a scope argument for ErrUPDTAdjustPartitionSize, and its callers need a look so each asks for the scope it means. RedBoot should count as fixed as well: its data length of 0 makes it look entirely spare, and moving or shrinking it would leave an appliance that cannot boot. The existing FlashPlanTest case that expected the "would overlap [RedBoot]" message should now see "negative balance".

This test should pin down the new behaviour. UPDTInitPatchInfo returns -1 and logs "): negative balance". If UPDTDoPatch is given the table anyway, it returns -1 with "): fail to resize", and gPatchTable[1].fneedupdate stays 0. Nothing is erased or placed, and the flash stays as it was and remains sound.